The backend that records every command sent to the card and counts the other calls to pcscd lives only inside the SCard-over-scriptor timing tool. Other tests against the simulated ACOS3 rig need the same bookkeeping, for example to check how many commands the card connection sends now that it keeps user file definitions for the whole connection. The wanted outcome is one shared copy that any of these programs can use.

Right now this timing program declares `CountingBackend` in its anonymous namespace. It derives from `ESDK2::PcscBackend` and overrides `transmit` to append each command to `commands`. It overrides `readerState`, `connect`, `disconnect`, `beginTransaction` and `endTransaction` to bump `otherCalls`. Every override then defers to the base class. Because it sits in an anonymous namespace in a .cpp, nothing else can reach it. `PCSCCard_ACOS` now reads the definition blocks once per connection and updates them on writes, so a test that counts the APDUs crossing the wire is the natural way to pin that down. Copying the class into that test would leave two copies to drift apart.

I move the class unchanged into a header next to these programs, `countingbackend.h`, and include it here in place of `platform/esdk2/pcscbackend.h`. The header has to pull in the base class itself. Keeping the same name and the same public `commands` and `otherCalls` members means `Rig` and the timing code compile as before. I am doing the same with the scriptor answer parsing, which is moving out of the pcscd test into a shared helper. A test built on the counter should show that repeated `usedMemory` calls, or `readDefinition` calls for an index below the file count, within one connection send no further reads of the management file, and that a reconnect reads it again.